When I switch between the dark and light themes in the preferences, the welcome page keeps the look it was loaded with. Only a later reload picks up the new theme, so the page clashes with the rest of the window until then. The welcome page should follow a theme change at once, without being reloaded, just as the rest of the interface does.

Today WelcomeView decides the page's look only when it builds the address. pageUrl appends "&theme=light" when its own static isLightTheme finds "light" in the theme id, ignoring case. Nothing tells the view when the theme changes afterwards, so a page already shown stays as it was. IThemesManager is about to gain a themeApplied signal that fires whenever initialize loads a sheet, and a static isLightTheme that other code, such as the glyph drawing, can share. So I will drop the view's copy, call the manager's test in pageUrl, and connect themeApplied to a new public applyTheme function in the constructor.

Reloading the page on every theme change would also work, but the page keeps its own state, so a reload is heavier and more disruptive. Instead applyTheme runs JavaScript on page() that toggles a 'light' class on the document element, passing true or false explicitly so it works in both directions. The page's own styling probably needs to key off that class the same way it keys off the query parameter; I still need to check that. If the signal arrives before any page has loaded, the script has no effect, and the later load takes its look from the address. A test should check that pageUrl adds the light parameter only for light ids, and that themeApplied reaches the view.